The cat command's help text never says that FILE.qvx can be "-" to read a channel file from standard input. It also gives no example of typical use. Users reading `quorvan-cli cat` help cannot find the stdin form. The help should document it and include a short example, as the other commands' help does.

The kCatCommand entry carries a usage string. That string explains only the cleared-document defaults: slots the file does not mention keep the band-plan and menu defaults. Nothing in it tells the user that the positional can be the standard stream. Other commands such as print, sort and export-csv are getting an argument line "FILE.qvx — the channel file; - for standard input" and a closing "Example:" line. cat should match them so the help reads uniformly. I add the argument line right after the usage line, keep the defaults note, and end with an example that redirects cat's output to a copy.

The other commands include cli/CliFiles.h, which appears to hold the standard-stream helpers. I include it here too, so that cat's opening of the document is probably in step with theirs. I still need to check whether RunCat itself has to call something from that header to accept "-", or whether OpenCommandDocument already handles it. A test should run cat with "-" and a file piped in, and check that the output matches what the same file gives by path. It should also check that the help text contains the new lines.